The sidebar rail should show a live brain orb that keeps its own brain page alive the whole time the app runs. Today opening and closing the brain overlay is expected to leave zero live pages. That expectation must now allow the rail's persistent page, while still catching overlay pages that outlive their overlay.

The openAndCloseRepeatedly test toggles oBrainOpen on m_layout fifty times. Each round it waits for osBrainView to appear and then disappear. At the end it requires BrainPageProfile::shared().livePages() to reach 0. Once the rail gets a brain orb holding its own page for the whole session, that count never reaches zero. The test would then fail even though nothing leaks. Dropping the check or loosening it to "at most one" would hide real leaks. The better fix is to record livePages() before the loop as the rail's baseline and require the count to settle back to that value after the last close.

Taking the baseline up front keeps the test right whether the rail holds one page or more. It also keeps it right if the rail's page is created before the test starts. One edge case still needs a look: the rail's page must already exist when the baseline is read, so it should be created with the layout rather than lazily during the first open. The test then pins down that overlay pages are fully released, separate from the rail's long-lived one.